The HTTP client's single I/O thread is getting more work now that the bridge starts `api` on the caller's thread. For every call after the first in flight, that caller is the I/O thread itself, answering one request and starting the next from inside its own loop. Each such call still wakes the loop through libcurl and still lets the loop block in its poll, which adds needless round trips per request. The thread also has no name, so it is hard to find in a debugger or profiler.

Right now `send` queues the transfer into `incoming_` under `mutex_` and always calls `curl_multi_wakeup`. The loop handles completions and then unconditionally calls `curl_multi_poll` with a 1000 ms timeout. When an answer callback runs on the I/O thread and starts another call, `send` runs on that same thread. The wakeup is pointless there, because the loop is not waiting; it is busy running the callback. Worse, whether a new transfer gets started promptly depends on that wakeup making the next poll return at once. I would rather make that explicit.

So in `send` I compare `std::this_thread::get_id()` with `io_.get_id()` and skip the wakeup when they match. Before polling, the loop takes `mutex_` and checks whether `incoming_` is non-empty or `stopping_` is set. If either holds, it goes round again instead of polling. That second check is what makes skipping the wakeup correct: anything queued during completion handling is seen before any wait. It also covers a `stopping_` raised from an answer.

Other threads still wake the loop as before. One race remains: a push could land just after the check and before the poll. That case is fine because those pushes come from other threads and still call `curl_multi_wakeup`. I also name the thread "nvt-http" with `pthread_setname_np` at the start of its lambda, which needs `<pthread.h>`. Tests should show that a call chained from an answer completes promptly without waiting out the poll timeout, and that shutdown still finishes.